In the chorus processing loop, each frame's tap reads wait on that frame's own oscillator arithmetic. The delay times are computed from the sines, scaled and offset, and only then can the ring buffer be read. This puts the whole oscillator chain on the critical path of every frame and slows the per-frame loop. The audio output must stay exactly the same: same delays, same taps, same frame order. What is wanted is for the tap addresses to already be known when a frame starts, so the loop no longer stalls on that dependency.

Right now the lambda passed to zem::simd::for_each_frame does everything in order for each frame. It pushes the input into the ring. It evaluates the oscillators at phases 0, 240 and 120 degrees from the current x and y. It turns the oscillators. It forms d1 and d23 from depth and base, and only then calls ring.read. The reads can't issue until all of that arithmetic is done. The oscillator work for frame n+1 depends only on the rotating state, not on the audio, so nothing stops it from being done earlier.

My plan is to move the oscillator evaluation, the turn, and the delay computation into a local lambda, advance. It returns a small struct holding the voice-1 and voices-2/3 delay packs. I prime it once before the loop, and inside the loop I take the stored delays first, then compute the next frame's delays before pushing and tapping. I'm pipelining it in software rather than unrolling by two, which would mean reworking for_each_frame. This keeps for_each_frame and the ring semantics untouched. The pushes still happen before the reads, so delay 0 still refers to the newest frame.

The edge cases are the frame counts. If frames is 0, advance must never run, or the oscillator state would drift by one turn and break continuity across blocks. That is why priming is guarded by ahead > 0. Inside the loop I decrement ahead and call advance only while it stays positive, so advance runs exactly frames times in total and the state ends where it did before. I'm assuming for_each_frame calls the body exactly frames times; that needs a check. A test should compare the output sample-for-sample against the old ordering over several block sizes, including 0 and 1, and across consecutive blocks, so that any extra or missing turn shows up.